The simulated ASIO device can model many single-session faults, but nothing that only shows up when a host opens the driver again and again. Some real drivers report latencies and buffer sizes that creep with every open, leave handles, memory or threads behind, or stay blocked after a host is killed mid-stream. Hosts need to be tested against all of these. Each should be a knob in the registry, off by default, counted across processes.

Today the device header declares per-object state in SimDevice (stream, `second`, the `destroy` hook) and the second-client helpers in sim_clients.cpp. Nothing in the object remembers anything from one init to the next. The process-start check that tells a live process from a reused id is a private `processStart` in sim_clients.cpp. The new "KilledOwnerBlocks" fault needs exactly that check: a bare process id stored in "RunningOwner" could belong to a new process by the time another init reads it. So I make it public as `simProcessStart` rather than writing it a second time. In SimDevice I add `driftFrames`, fixed once at init so getBufferSize and getLatencies report the same figure for the whole life of the object. I also add `ownerNoted`, so only a start that really wrote the owner removes it again.

The counting lives in a new sim_opens.cpp, behind three entry points. `simOpenFaults` runs at init after the away check and returns true when the init must fail, with the error text set. `simOwnerStarted` runs after a successful start. `simOwnerStopped` runs in stop, and probably also in disposeBuffers and at destruction. The open count and the owner sit in the registry, not in the shared record, because the shared record disappears with the last object and the faults must outlive processes. Writing the knobs afresh clears both values. Tests should check that a drift of 64 gives 256, 320, 384 on successive opens, and that nothing is counted when the drift is 0. They should also check that killing the streaming process makes every later init fail until the knobs are rewritten, and that a clean stop or Release removes the owner.